Palette mapping is slow on large images. Photos and dithered output ask for the nearest palette entry of the same exact colour many times over, and every call repeats the full candidate search. Repeated lookups of a colour should cost next to nothing after the first, and the mapping results must stay exactly the same. If the extra memory for this cannot be obtained, mapping should still work as it does now.

Today `find` checks `settled_`, a per-fine-cell answer for cells that map entirely to one entry. Otherwise it scans the candidate list for the fine cell, starting from `hint`, and returns the best index. Nothing remembers that result, so the next pixel with the same RGB repeats the scan. With error diffusion feeding rounded levels into the search, exact colours recur a lot. I want an exact per-colour memo covering all 2^24 colours. That is one byte per colour for the answer, which is 16 MiB (palette indices already fit in a `uint8_t`), plus a validity bitmap of 2^18 `uint64_t` words. I use `calloc` for the bitmap so it starts cleared. I use `malloc` for the answers, because a byte is only read once its bit is set.

If either allocation fails, I release both and treat the memo as absent. The `answers_` check then skips recording, and behaviour is unchanged. The public `find` probably becomes a cheap inline bit test in the header that falls through to a `search` taking the precomputed block and bit. `indexOf` probably moves inline there too, so it has to go from here. Settled cells return early without recording, which is fine because they are already cheap. A test should check that the memoised index equals a fresh full search for many colours, including repeated queries with different hints. It should also check that the dithering output does not change.